Today, "print manifest" to the text grid prints the dot-matrix sheet with nothing on standard error. That is true even when the grid cannot hold a condensed run at its pitch and text is cut at the last column. The print job's warnings about text past the page or the form should reach standard error, so a person running it from the command line knows the output is truncated. A PDF run with no such warnings should stay quiet.

The command-line manifest print goes through ImprimeRomaneioMatricialEm. That function sets RDprint1's redirect to the destination and calls ImprimeRomaneiosMatricial. Whatever the dot-matrix job records in RDprint1.warnings() is then dropped with the hidden form, so a grid run that cuts condensed text leaves no trace on standard error. The fix belongs in ImprimeRomaneioMatricialEm, after the job has run: for each warning, call the caller's impressao.aviso if it is set. I prefer that to having the printer write to stderr itself. The window and other callers keep deciding where notices go, and a caller that leaves aviso empty sees no change.

The test for "ManifestGoesToTheDestinationGiven" should pin two things. First, the text-grid run's errors contain the cut-text warning, "texto cortado na última coluna da grade de texto". Second, the PDF run of the same sheet does not contain it, since the warning comes from the grid's pitch and not from the sheet. I still need to check that the print-manifest command wires aviso to standard error, and that the warning's wording matches what the grid destination actually emits.